Today the connection tells its listeners when each transfer begins and ends and hands them that transfer's terms. When transfers run inside one another, such as a boot loader conversation and the passes it binds, or a command that runs several device writes, every listener has to work out for itself whether the polling timer, the receive mode, the commands or the connection's controls actually change. The connection should instead report each of these effects as it starts and stops across all running transfers, so listeners only react to real changes.

The test rig hooks OnTransferBegin and OnTransferEnd and counts a conversation only when the terms say Locks is CommandsAndConnection, so the passes a conversation binds are left out. The byte-for-byte verify test replaces the begin hook and repeats that counting by hand before it calls DoPgm to check that a second update does nothing. I am replacing the two per-transfer callbacks with one OnTransferEffect(effect, holds), which fires when an effect of the running transfers' terms starts or stops. In the rig, Conversation now simply asks whether the effect is ConnectionLocked, and holds picks whether transferStarts or transferEnds goes up. Filtering by the kind of lock in every listener is what the new interface is meant to remove, so I am not keeping a terms-based check next to it.

In the verify test, the override captures the rig's handler by value, calls it first so the counts stay correct, and calls DoPgm only when ConnectionLocked starts. The test should still show that this second call returns false while the conversation's commands are off, and that a conversation gives exactly one start and one end. Inner passes must not bump either count. Outside this file, the form moves to a single TransferEffect handler and a separate ConnectAfterTransfer, and it gains kDeviceWriteTerms for a command that runs more than one write. The connection's side, which tracks which effects hold across nested transfers, still needs a careful look.